The CLI export command accepts `--wave-rate` only as 11025, 22050 or 44100 Hz. A project sampled at 48 kHz, 8 kHz, 96 kHz or any other rate therefore cannot be exported to a WAVE file at its true rate from the command line, and the header ends up with the wrong frequency. I want `--wave-rate` to take any of the common rates (8000, 11025, 16000, 22050, 32000, 44100, 48000, 88200, 96000) or the project's own sampling frequency in whole Hz. Any other value should be refused with a clear message that lists what is allowed.

Today `ExportArguments::AddTo` limits `--wave-rate` with `CLI::IsMember({11025, 22050, 44100})`. `WaveRateIndex` then maps 22050 to 1, 44100 to 2, and everything else to 0. That was enough while the data format had only three rate slots. The data format now has a wider table: `CDataFormat::CommonRateIndex` covers nine common rates, and `kProjectRateIndex` stands for the project's own rate. The CLI should follow that model rather than keep its own hand-written switch.

I'll let `WaveRateIndex` ask `CommonRateIndex` and fall back to `kProjectRateIndex`. That keeps the CLI and the format in agreement about which index means which rate. It also avoids repeating the table's order, which matters because indexes 0 to 2 must keep the meanings older projects stored for them. CLI11 cannot judge whether a rate is acceptable, because that depends on the loaded document. So the option check loosens to `CLI::PositiveNumber`, and the help text lists the common rates plus "the project's sampling frequency". The real check moves into `ExportCoefficients`, after the non-finite check. If a rate is given, is not common, and does not match the project, the function reports it and returns `ExitCode::BadInput`.

To test whether a rate is the project's, I'll pass the document's `GetSampleRateHz()` through `CDataFormat::SetProjectRate` and compare against `GetProjectRate()`. That reuses the format's rule about what a header can hold: whole Hz, at least 1, and no more than the 32-bit byte-rate bound. A non-integer project rate such as 12345.5 then becomes 0, and no positive `--wave-rate` can match it, so an uncommon rate is refused in that case. I'll compare as `uint32_t`. `PositiveNumber` should keep negative values out before the cast. The project's rate still has to reach the export format so that `GetWaveRate` writes it rather than falling back to 44100. I expect the export path calls `SetProjectRate` on its format, but that needs a look.

Tests should cover several cases. A common but previously unaccepted rate, such as 48000, should export with that rate in the header. The project's own uncommon rate should be accepted and written correctly. A rate that is neither should produce `BadInput` with the message. A project rate that is not whole Hz should refuse any uncommon value. Finally, 11025, 22050 and 44100 should still map to indexes 0, 1 and 2.